After a restart, a cached object's age is rebuilt from the Date and Age headers in its stored response, counted from when the copy was stored. The time the copy actually arrived and the age it arrived with are lost. The age is therefore only an approximation after a restart. The journal should keep each copy's age so that it survives a restart. Existing journals must still load.

Today a journal line has ten TAB-separated fields: flags, key, size, mtime, atime, the four freshness numbers, and md5. Nothing in it records CACHEMAP::response_time or CACHEMAP::initial_age. I could add a separate age file, but the simpler approach is two trailing numeric fields, response_time and initial_age. They are written only when the age is known, meaning initial_age >= 0, and only when the freshness fields and md5 are written too. That keeps the fields positional. A line of the old ten-field form then means the same thing as before. The parser's FIELDS goes to 12, so the parser reads the extra two.

The parser sets has_age only when both fields are present. A single eleventh field is ignored, not rejected. Both numbers must be all digits and within range: response_time no greater than time_max, and initial_age no greater than INT64_MAX. Otherwise the line is skipped like any other damaged line, so "-1" or "2x" makes it fail. When journal_apply finds no age in a line, it falls back to corrected_initial_age from the stored header with no request time. If there is no header, it leaves initial_age at -1 so freshness_read fills it in later. The tests should pin down a round trip of twelve fields, ten fields when has_age is false, the ignored single field, and the rejection of malformed values.